When the recovery run writes a record where some channels are left out, the channels it does write are formatted differently from the rest of the output. Fully recovered lines reuse the strict decoder's text, but partly recovered lines rebuild each value from its parsed number. The same hex digits can therefore come out as different text depending on whether a neighbouring channel was lost. Every written value, in CSV and JSON alike, should read exactly as the strict decoder would print it. Left-out channels stay empty in CSV and `null` in JSON.

Right now `appendCsv` and `appendJson` each branch on `record.leftOutMask()`. With no channels left out, they pass `record.line` through `m_text.append`, the same path the strict decoder uses, so the output matches it exactly. With any channel left out, they loop over `kChannelCount` and format `record.values` themselves. CSV goes through `appendCsvNumber` with `m_options.decimalPoint`. JSON goes through `appendJsonNumber` plus `captionOf(c)` and `null`. Those helpers work from the parsed value, not the digits in the line, so a written channel in a partial record can differ in text from the same channel in a clean record.

I would rather not make the per-channel helpers imitate the strict formatter. Two formatters would drift apart again. Every written channel still has its hex digits in `record.line`, so I can have the text formatter take the left-out mask and skip those channels. Both writers then make one call to `m_text.append` and choose only whether to pass `leftOut`. The formatter has to learn this variant. It must still emit the `;` after a left-out CSV field and `,"caption":null` for a left-out JSON field, as the loops do now. The `left_out` array written afterwards stays as it is. I still need to check that `m_text` already uses the configured decimal point, since the CSV loop passed `m_options.decimalPoint` itself. The `plain` flag is passed as before, but what it records is unclear to me. I should confirm it behaves sensibly when channels are masked.

Tests should take a line, mask one or more channels, and check two things. The CSV and JSON output must equal the strict decoder's output for that line, with only the masked fields blanked or nulled. The masks to cover are none, the first channel, the last channel, and all channels. The `left_out` list should keep listing the masked channels.